Loading a saved state, a preset, a live setup or a MIDI mapping whose XML has stray text between tags makes JUCE's XML-to-ValueTree conversion assert on each text element, so debug test runs fail. These files should load cleanly, with the text ignored and everything else kept.

Right now setStateInformation, loadPreset, LiveModel::loadFromFile and MidiMappingModel::loadFromFile all pass the parsed document straight to juce::ValueTree::fromXml. A value tree has nowhere to put text content, so JUCE drops each text element and fires an assertion as it does. In a debug test run that assertion counts as a failure, and the documents come from files or hosts we do not control. My plan is a static helper on XmlFileReader. It copies the element, strips the text elements recursively with deleteAllTextElements, and then lets fromXml build the tree, so the tree is built the same way as before. If the element passed in is itself a text element, the helper returns an empty tree. Working on a copy leaves the caller's document alone. The header will need juce_data_structures.

The test parses a document that has text at two depths. It checks that the tree keeps its type, its attributes, and only the element children, one at each level. It also checks that the original XmlElement still has all three of its children, text included.